In the share sheet, an action titled with a long host name (for example a "post on page" action for a long social-network URL) is cut off, because every non-Cancel button uses the same 20-point font. Long titles should stay fully readable by shrinking to fit the row, while short titles keep their normal size.

Right now ActivityViewController::loadView gives every action button a fixed font. Cancel gets Font::boldSystem(20) and every other action gets Font::system(20), whatever the title length. A title built from a long host name is wider than the button, so it gets truncated. I want to keep the choice between bold and regular and then shrink that font one point at a time while the measured title width, with a 5% allowance for measurement error, is wider than the row width minus four margins. I put a floor of 14 so a pathological title can't become unreadable. At that floor it could still be cut, which I accept. Resizing only this font is simpler than wrapping to two lines, which would break the fixed kRow layout.

In the share-sheet test I add a case with a long host name. It should check three things. The font for that button drops below 20. The title's width fits within the button frame minus 16. A short title such as "Mail" stays at 20.